The accessibility tests check that keyboard focus is visible, in the sidebar list and in the API keys section, but they leave no visual record of what the focus ring actually looks like. Reviewers want images of these focused controls in both light and dark themes, so they can check that the ring is really visible and on-brand, not just that a flag says it is.

Today TheSidebarIsAListTheKeyboardWalks walks the sidebar with the keyboard and asserts that rowOf(step.shown)->showsFocusRing() is true for each key. TheFocusedControlScrollsIntoView focuses controls and checks that inView holds. Both tests pass on a boolean, and nothing lets a person see whether the ring contrasts well against either theme. The suite already has a screenshot helper, test::saveScreenshot, so I take images from inside the existing tests at the point where focus is already set up, rather than writing new tests that rebuild the same state. For the sidebar, I capture once after the walk, switch context to AppTheme::dark(), capture again, and go back to light before the screen reader checks, so those checks see the theme they always saw.

For the keys section, I loop over both themes. In each theme I give Tab focus to apiKeysHeader, apiTestButton and apiDemoCheck in turn, and capture the whole apiKeysSection each time, naming each image after the control and the theme. Qt::TabFocusReason matters here because styles probably only draw a focus ring for keyboard-driven focus. After the loop I restore the light theme so later tests start from the usual state. These are artifacts, not assertions. I still need to check that the screenshot helper's output location suits the build.